When the terminal running a recording closes, the recorder is killed by SIGHUP instead of finishing cleanly. A closed pipe on the output, now that "-" means standard output, can kill it outright too. SIGHUP should end the recording with a complete file, the way SIGINT and SIGTERM do. And when a second signal aborts the run, the user should be told that the recording was dropped and the output file left untouched.

Today InstallStopSignals routes SIGINT and SIGTERM to OnStop with SA_RESTART and ignores SIGXFSZ. SIGHUP keeps its default action and kills the process mid-write, so the temporary file is never put in place. SIGPIPE still has its default action. With output able to go to standard output, a reader that goes away would kill us before we could report the failed write. I'll give SIGHUP the same handler. That way the first one records the stop request, and a second one unlinks the abort file and re-raises with the default action. I'll also ignore SIGPIPE so the write fails with an error we can handle. SignalName needs a SIGHUP case so messages name it.

On the second signal OnStop currently exits silently. I want a line that says which signal aborted the run and that the output is unchanged. Inside a handler only async-signal-safe calls are allowed, so no stdio. I'll add a small Say that counts the length by hand and loops on write(2) to STDERR_FILENO, giving up on an error or a zero return. SignalName only returns string literals, so calling it there is fine. The usage text has to mention SIGHUP too. A test should check that SIGHUP triggers the clean stop, and that a second signal removes the abort file and prints the message with the right name.